The program has a menu action for the online legislation window, but nothing in the settings file says which page that window should open first. Users should be able to set the start page in the [Option] section of the settings file as WebJogszabaly. When the key is missing, it should fall back to the state's free collection of laws in force. The value must survive saving and reloading, including non-ASCII paths.

Today readAll fills the [Option] values Picture, LimitNum and Limit from the ini. SettingsFile::write puts them back as Picture, Limit, LimitNum. captionOf maps keys to Hungarian captions for messages. The new legislation window gets the Settings from the data module, so it needs a start address there. I am adding a string read with text() under "WebJogszabaly", with kDefaultWebJogszabaly as the default. That puts the default next to the Settings struct rather than inside the window, so a file that has never seen the key still opens the intended page. I write it right after LimitNum so the [Option] section keeps a fixed order. I add a caption, "jogszabályok kezdőlapja", so any message naming the key reads naturally.

I read the value as plain text with no checks on the URL. A local file URL has to round-trip like any other string. The tests should pin down several things. A file with only the network settings yields the default. The written [Option] block has WebJogszabaly last, after LimitNum. A value with accented characters, such as a file:/// path, reads back unchanged. The window itself and the OpenGL attribute it needs belong elsewhere.